When a job is set aside, its data file is moved along with it only if the data file is a regular file. If the remote site sent the data name as a directory, that directory stays in the spool. It should be set aside with the job like any other data file, because it came as part of that job.

At present, SetJobAside logs the set-aside. It then returns early if dataName is empty, if it equals executeName ignoring case, or if plat::fileExists(spoolDir + dataName) is false. Probably fileExists is false for a directory, so a directory planted under the data name never reaches moveAside and is left behind in the spool. I am widening only that last condition so it also accepts plat::directoryExists on the same path. I build the path once and reuse it. The empty-name and same-as-execute checks stay as they are, because an empty name, or one matching the execute file, still has nothing separate to move.

I still need to check that moveAside, and the rename it probably does, handle a directory and not just a file. I also need to check what it does when the move fails. A test should plant a directory under the data name, set the job aside, and confirm that both the execute file and the directory end up in the bad directory. Two of the new test helpers, posixFileSystem and makeFifo, suggest that similar cases for FIFOs and odd names belong in the same tests, guarded where the platform lacks them.